If a picture folder holds a named pipe with a picture's name, such as a FIFO called shot0.jpg, the player can hang. It either blocks while opening the folder, when the pipe sorts as the first picture, or blocks partway through a run. It is waiting for a writer that never comes. A pipe, device or folder should be treated like any unreadable picture, and this should happen at once. Opening the folder should show error 0701. Reaching the entry during a run should show error 0601 ("The picture file doesn't open.") and stop the run there.

Today the image loader opens whatever path it is handed. For a FIFO with no writer, that open blocks the whole program: the folder command waits on the first picture, or Play stalls when it reaches the pipe. The real fix belongs in the loader. It should read only regular files, and it must look at the path before anything can block on it. Probably that means opening without blocking and then checking the file type, rather than stat-ing first and then opening. Checking first leaves a window between the check and the open, and a plain open still blocks. Devices such as a link to /dev/zero and directories should be refused the same way. A pipe whose writer does hand over a whole picture should also fail, so the rule is about the kind of file, not about whether data arrives.

At the player level I want an end-to-end test that pins down the two user-visible paths. In the first, the pipe is named so it sorts before every JPEG. Choosing the folder should then show one box that begins "Error No.0701|Error No.0701\n\n" without the pipe's reader ever being reached. The pipe is made in a scope of its own, so it is gone before the second part.

In the second part, the pipe is named so it sorts between the third and fourth pictures. The folder opens with 7 entries, and Play raises exactly the 0601 box with the text "The picture file doesn't open." The view index should be 3 and the run state Stopped. In both parts the test should assert that the fifo's reader never came and that the modal script is fully consumed, because a hang or an unexpected box would show up there. The test needs the waiting-FIFO helper from the test support code.